When a result row has a reason for not being 完了, its tool tip is plain text: the path plus the reason on one line that can run to a few hundred characters. That makes a very wide, hard-to-read tip. The reason should wrap at a readable width, and the path should stay whole on its own line.

Right now AddResultWithReason builds a QStringList holding the reason, puts dropped_path_ in front when it isn't empty, and joins the two with a newline. Qt shows a plain-text tool tip without wrapping, so a long reason stretches the tip across the screen. Qt does wrap rich-text tips. So I'll turn the tip into HTML: the path in one paragraph styled white-space:pre, so it never breaks, and the reason in a paragraph of its own. Both go through toHtmlEscaped, because paths and reasons can contain characters that would otherwise be read as markup. I considered inserting newlines into the reason myself, but that means choosing a width and splitting Japanese text by hand. Letting Qt lay it out is simpler.

Rows with no reason keep going through AddRow with dropped_path_ alone, so their tips stay plain text, and the existing test checking the plain path still applies. The Form1 test for the reason case has to change. It should check that the tip is probably rich text (Qt::mightBeRichText), that it contains the escaped path, and that the reason is wrapped in its own paragraph. The empty-path case should produce only the reason paragraph.